Several figure test files each define their own private helper for checking a recorded draw call: one compares the op name and the values within a tolerance. The copies have drifted apart in name and signature. One is called ExpectValues and takes a tolerance. Another is called ExpectCall and hard-codes 1e-12. A third checks a whole list of calls. Some tests also recompute arc start, middle and end points inline. I want one set of shared checking helpers that every figure test uses, so the assertions behave and read the same everywhere and fixes only have to be made once.

In this file, the closed and filled kinds tests use a local ExpectValues(call, op, want, tolerance). It checks that the op matches, asserts that the value count matches, and then runs EXPECT_NEAR on each value with a message that carries the op and index. It is called with a tolerance of 0.0 for lines, solids and the solid colour. It gets 1e-12 for the direct "sc" half-ellipse check and 5e-5 when comparing against the outlined bow on a turned span. The circle tests have a nearly identical ExpectCall with the tolerance fixed at 1e-12. The outline-mark tests have an ExpectCalls that walks a vector of calls. They also wrap single calls in braces just to reuse it.

The real problem is duplication. No single copy is wrong. Because each helper lives in an anonymous namespace, the same idea has ended up with three names and three signatures, and a reader moving between files has to re-check what each one does. The arc-point maths is also duplicated: it takes start, end (wrapped by 360 when it is below start) and the midpoint, then feeds them to EllipsePointDeg. It appears in both the semicircle test and the bow-closure test.

I plan a shared header, figures/call_checks.h, inside the test namespace. It will hold ExpectCall with an explicit tolerance, ExpectCalls for a list, and an ArcWayOf helper that returns the start, middle and end points of a recorded arc. The tolerance stays a required argument instead of defaulting to 1e-12. This file legitimately needs 0.0, 1e-12 and 5e-5, and a default would hide which precision a test means. The cost is that the circle tests, which relied on the hard-coded value, must now pass 1e-12 at each call. That is noisy but honest. I pull the helper in here with a using-declaration, so the call sites only change name and keep their arguments.

Edge cases to keep: the size check has to stay an ASSERT, so a short value vector stops the check before any out-of-range indexing. Exact comparisons with tolerance 0.0 must still pass, and EXPECT_NEAR with a zero bound accepts equal values, so that holds. The turned-span test also does a separate EXPECT_EQ on values[5] against cell.theta. That check stays in the test itself, because this call compares that slot only loosely, against 0.5236 at 5e-5. The shared arc helper must wrap the end angle exactly as the inline code did. Otherwise the midpoint would move, and the semicircle and bow-peak checks would shift with it.

Other files change along with this one. The circle tests drop their local copy and add the tolerance. The outline tests swap single-element ExpectCalls for ExpectCall and delete their local ArcPoint. The span placement test replaces an open-coded loop with the shared check. Whatever else includes EllipsePointDeg only for those helpers probably needs its includes revisited.

This is a test-only refactor, so the tests themselves are the measure. Every existing expectation should still hold with the same tolerances, and nothing about the figures' output should change. The diagnostic messages naming the op and value index should survive in the shared version, so failures stay as readable as before.